PROC TEST ranks the saved models by reordering the saved-model table in place. That reordering is a side effect of producing output. The criteria, the ranking and the likelihood-ratio tests are worked out while the listing is being printed, so none of them can be checked without reading the printed text. I want the comparison computed first, leaving the table alone, and then printed and written to the model file from that result. The listing, the model file contents and their order, and the handling of tied values must all stay exactly as they are today.

Today compare_models does everything in one pass. It builds AIC and AICc into a crit array sized MAXMOD+1, picks the most general model (the first with the largest K) and derives c-hat, warning when that model's DFC is 0. It prints the first table and fills in QAIC and QAICc along the way. It then selection-sorts by calling exchange, which swaps the rows of run.saved itself along with crit and ord. After that it prints the ranked table, optionally rewrites the model file, and calls ratio_tests. ratio_tests reads the now-reordered run.saved to pair models whose NDF differ, calls cdtr, and prints as it goes. Because the table is mutated as part of printing, the ranking only exists as the side effect of that mutation. Computation and output cannot be separated or tested apart.

My plan is to compute first into a plain result: one record per model holding its table row number, name, lnL, K, NDF, DFC, G, PG and the four criteria. The result keeps the models in table order and a ranked copy, plus the c-hat used, a flag for the DFC = 0 case, the most general model's name, n, and a list of ratio tests. Each test holds the positions of the general and reduced models in the ranking, the chi-square, df, probability and whether cdtr reported an error. Printing, the model file records and the tests then just read this result. I could keep exchange and swap the table into a copy, but a vector of self-contained records makes the swap a single std::swap and drops the parallel crit/ord arrays and the 1-based MAXMOD sizing.

Exactness matters. The sort must stay a selection sort that moves the first strictly smallest value up by swapping. That rule is what lets tied rows change places. The tie test expects order column 3, 2, 1 for T1, T2, T3, and a stable sort would break it. The ratio tests must run over the ranked order, because that is the order the old code saw after the table was reordered. So the pairs and which name prints first stay the same. When chi is not positive it is clamped to 0 and the probability stays 1. The "ERROR with chi-square probability." warning used to come right before its row. It still can if printing checks the stored error flag just before putting that row. The DFC = 0 warning used to appear before the "Modified AIC calculations" lines, so printing the criteria should emit it first.

The order of effects in dotest must be kept: criteria tables, then the model file when AICSAVE is set, then the ratio tests. The file records are the ranked models with AIC, lnL, NDF, K, PG, G and DFC, as before. The AICSAVE condition now sits at the call site, not inside the loop.

The linchk before the second table uses the ranked count plus 5, which equals NMOD plus 5. The first table prints each model's original row number, which the stored order field preserves.

For tests, the full-output test of three models should still match byte for byte, and the tie tests should still show the same order column. The assertions that the saved table was reordered by PROC TEST only pinned the side effect I am removing, so they go. What the tests should pin down is the listing and the model file contents, not the layout of run.saved after PROC TEST.